When a station is run again after being killed, the operator needs to say how the units brought back for rework are numbered, for example by taking fresh serial numbers. The run after a kill should keep proving that no number the killed run handed out is ever issued again.

The test AKilledStationNeverHandsOutANumberAgain first opens the store directly and allocates 12 for "line-1" on COM9 as "lost". It then reruns `station` on COM3,COM4 with the identity recipe, serials 10 to 19 and station line-1, and expects exit status 0. Its comment says the units of the killed run keep their numbers and count as verified, while 12 is void and never reused. Once the station asks how reworked units are numbered, a rerun that does not answer probably either stops or picks a mode by default. If that default keeps or reuses numbers, the test would be checking something other than its purpose.

I make the test state the choice itself by passing `--rework new`, and I add a comment saying that fresh numbers are expected and none of the killed run's numbers may appear again. This keeps the test about never reissuing a number, whatever the default becomes. The void 12 should stay unused in this mode too. Separate tests still need to cover the other rework choices and a rerun that gives no choice. I have not checked how those behave yet.